The command-line quiz checker repeats the same six-line sequence in two places: once when it checks a quiz file's bytes directly, and once when it checks the text a conversion produced. The sequence builds a question set, copies the ignore words, loads the bytes and runs the check. Any fix to how quiz bytes are checked has to be made twice, and the copies can drift apart. Bytes already in memory should be checked the same way everywhere, through one shared entry point in the quiz-check library, with no change in the diagnostics users see.

Right now both paths in this checker do the same thing by hand. Each one builds a CQuestionSet with a null argument and copies every word in ignoreList.ignoreWords into set.judge.ignoreWords as a new CTextBuffer. Then it calls LoadQuizBytes with a CLoadReport and passes the loaded flag and the report to CheckLoadedQuiz with TerminalText. The library already has CheckQuizFile for a path, but it has nothing that checks bytes already read. That gap is probably why this file holds two copies. I'm adding CheckQuizBytes beside CheckQuizFile. It takes a string_view, the ignore list and a display function, and it is declared in the header with a short comment. Both call sites then become one line each.

I'm putting it in the library and not in a private helper in this class because the editor and other callers that hold quiz bytes can use it too, and it sits next to the code that already knows how to prepare a set. Behaviour has to stay identical. The same ignore words are copied and the same loader runs. The first call site passes bytes, the second passes the converted text, and each keeps its own output format ("name:line:" and "name: converted line"). A test should check that a quiz with a known error and a converted file both produce the same diagnostic lines as before, including an ignore word that affects judging.